Reading a damaged profile (str.ini) can take many seconds. One corrupt line of about a megabyte is read as a section name, and every key lookup then compares section names case-insensitively by building the folded text of both names. That means folding the whole megabyte again on every read. Name comparison should cost nothing extra when the lengths obviously differ, and little otherwise. Results must not change: names still match ignoring case and surrounding blanks, non-ASCII letters such as Ÿ and ÿ still match, and stray or broken bytes still compare as they do today.

Today SameProfileName trims blanks from both names. If both are plain ASCII, it compares them byte by byte with FoldAscii after checking that the sizes are equal. Otherwise it falls through to FoldCase(a) == FoldCase(b). That fallback allocates and folds both strings in full, whatever their lengths. A megabyte section name containing any byte of 0x80 or above therefore gets folded on every Get, GetString or GetInt, because each of these looks its section up again.

I could cache folded names in the file, but the comparison itself is the real waste. Folding keeps every character's byte length, so two trimmed names of different sizes can never be equal. I'll return false on a size mismatch before anything else, which also simplifies the ASCII path. For names of equal size that are not both plain ASCII, I'll call SameFolded, which walks both texts character by character and stops at the first difference without building either folded string.

All of this rests on the length claim, so a test has to enforce it. The test should encode every code point from 0 to 0x10FFFF and assert that FoldCase keeps its size. If any character ever folds to a different length, that test fails and tells us the shortcut is wrong. It should also check that stray bytes, truncated sequences like "\xC3" and "\xE5\xB7", and the overlong "\xC0\x80" pass through FoldCase unchanged. A second test should cross every pair in a set of tricky texts and require SameFolded to agree with comparing the FoldCase results. That set should include Ÿ and ÿ, "a\xFF" against "A\xFF" and "A\xFE", the empty string, "\xE0\x80\x80", and valid characters followed by a stray continuation byte. I'll also add cases to the SameProfileName table: Ÿ against ÿ, a name padded with blanks, and Fire1 against Fire11.

The fuzz harness also needs work, because it calls Get, GetString and GetInt for every key and hits the same slowdown. I'll limit those single reads to the first four keys of each section and take the remaining values from the whole-section read. I'll also add a check that SameProfileName agrees with comparing folded, trimmed names, skipping names longer than 4096 bytes.